The log window's tests check what the view shows (plain text, stamped, printed on the console too) only for messages said on the GUI thread. The worker-thread case lives in a separate test that fires 50 messages and checks counts and the last line, so it never goes through the same checks. I want one table-driven test where a worker's message is just another row. It should confirm that the message reaches the console at once, stays out of the dialog until the GUI thread takes it, then appears once, as plain text, like any other message.

Today what_the_view_shows calls logWindowMessageHandler directly on the test thread for each row (markup, two lines, critical). It checks that unstamped() ends with the message and that the captured stderr contains it. It does this without calling open() first. messages_from_another_thread_are_queued_to_the_dialog is a separate test. It opens the window and runs qInfo fifty times on a QThread. Then it counts console lines, checks that the dialog is still empty, waits for fifty lines, and checks the last one. So the plain-text and stamping checks never run on a worker's message, and the worker test only looks at counts, the dialog being empty, and the last line.

I'll fold the worker case into the data table with a bool "worker" column and a "from a worker" row. Each row opens the window, captures stderr, and builds a lambda that calls the handler with the row's type and message. A QThread is made from that lambda in every row and held in a std::unique_ptr. For worker rows it is started. For other rows the lambda runs inline and the thread is never started, so wait() returns at once. That lets one assertion path serve both. I need to confirm <memory> is included.

After the wait, the console must already hold the message in both cases. The dialog's emptiness must match the worker flag: filled at once from the GUI thread, still empty from the worker because the line is queued. Then QTRY_VERIFY2 waits for unstamped() to end with the message and to have exactly as many newlines as the message. This pins down that exactly one entry landed, with "two\nlines" kept intact. The QTRY is needed for the queued case and is harmless for the direct one.

Opening the window per row is new for the GUI-thread rows. The newline count only holds if open() starts each row with an empty text edit, so I need to check that open() resets the dialog between rows. One message from the worker is enough to show ordering and queuing, so the fifty-message loop can go. The handler itself shouldn't need changes for this, but the "printed before the window takes it" claim is worth re-reading in the handler.